The IMDCT window test checks only a few structural facts: zero spots, and block types 1 and 3 matching type 0 in certain ranges. It never checks the actual values. Every table entry should be pinned down bit for bit, so that a change in precision or rounding shows up at once.

The ImdctWindows test currently asserts that the first six entries of imdct_windows[3] are zero. It also asserts that type 1 matches type 0 over its first 18 entries and that type 3 matches type 0 over entries 18 to 35. Those checks would still pass if the folded output factor were wrong, or if it were computed in float and rounded twice. The table is meant to hold the window times the output factor. I want each entry fixed exactly to that product, worked out in double and rounded to float once.

I'll loop over types 0, 1 and 3 and all 36 positions. For each one I recompute the factor as -1 / (4·|cos((2i+19)π/72)|), doubled when i % 9 == 4. I then compare it to the table with ASSERT_EQ, not a tolerance, because the point is bit-exactness. The type and index go into the failure message. Type 2 is left out because it probably has its own layout. The reference depends on window(type, i) and pi being available to the test, which I still need to confirm.